Only DSP replies are described by the reply table today. MCU, flash (scene) and karaoke replies are still decoded and applied by separate per-class code, with their subcommand numbers kept as private constants in the model code. That means two ways of saying what a reply means, and the applied-versus-applier check only covers DSP. I want every reply class the program knows to be listed in the one table: what it decodes, how long its header is, and what the model does with it. Lookup should stay one step for every class, and the existing behaviour of each reply should be kept.

Right now the table in this file holds only `dsp(...)` and `dsp_known(...)` rows. `index_dsp_rows` builds a 256-entry direct index for `CMD_DSP` alone. `find_reply_row` uses that index when the class is DSP and falls back to a linear scan of `ROWS` for anything else. Since no other class has rows yet, the scan finds nothing. The MCU, flash and KTV decoders handle their subcommands themselves. The model side keeps `MCU_FLASH_VERSION`, `MCU_ACC`, `MCU_PING`, `MCU_USB_POWER_PIN` and the scene kinds 11 and 15 as local constants. The applier table is DSP-only: `DspApplier` and `dsp_appliers`.

Moving the other classes in needs a few more row shapes than `dsp()` gives. Most non-DSP replies are updates: a decoder from the new system reply decoders, a header length, a use, `ReplyOp::Update`, and sometimes a model log line. MCU_PING carries "MCU_PING recved in ReadMcuValueCallback\n" and is logged only. Some replies are known but carry nothing, like MCU 0x05–0x07 and scene load, so they get a silent row. The firmware-transfer acknowledgements are MCU 0x01–0x04 and 0xA0–0xA3, and flash 0x02–0x05. Those are taken by the upgrade hook whatever their op, so they are marked `U::Upgrade` with no decoder. Scene save and delete acknowledgements go to the scene window as `ReplyOp::Ack` with a two-byte header (status and scene number) via `flash_reply::scene_ready`. The karaoke kinds 1–10 all use `ktv_reply::value` with a one-byte header, except echo delay, which takes two.

For lookup, I could keep the linear fallback. But every non-DSP reply would then pay a scan, and DSP would stay a special case. I could also add one index per class. A single two-level index by class and subcommand is simpler and uniform. Classes are small numbers, so an 8-by-256 array of row pointers built at compile time covers them. A `static_assert` keeps `CMD_DSP`, `CMD_MCU`, `CMD_FLASH` and `CMD_KTV` below that bound, so adding a class that doesn't fit fails to build rather than indexing out of range. `find_reply_row` then becomes one bounds check on `cls` and one load. A class of 8 or more returns null, as an unknown row does.

There are edge cases. The index build silently lets a later row overwrite an earlier one with the same class and subcommand, so duplicates need guarding by a test. The bootloader-version and init rows are `U::Nothing` but still have decoders, because the decoder itself touches link state. The power-off delay, password and device info rows are `U::Ignored`, as the main window's model keeps none of them. The subcommand constants now come from the shared system subcommands header, and the model's private copies must go.

Outside this file, the per-class decoders have to dispatch through the table the way DSP does, and their header comment needs updating. The applier table becomes keyed by class and kind, with `ReplyApplier` and `reply_appliers`. The handshake, flash version, ACC, USB power pin, scene name, scene valid and karaoke appliers join it. `ReadKtvValueCallback` needs the manager so karaoke appliers share the applier signature, so the controller and the value-report test must pass it. The decoder test rig can route through a shared decode helper instead of its own switch.

Tests should pin several things down. Every row in `reply_table()` comes back from `find_reply_row` for its own class and subcommand, and no pair appears twice. An unknown subcommand returns null, and so does a class at or above the bound. Every row marked applied in any class has exactly one applier, and every applier has such a row. Decoding each MCU, flash and KTV reply should still post the same records and values as before, and the transfer and scene acknowledgements should reach their hook and window.